Today tarnctl can only list sensors and watch their readings. Several things are missing. There is no way to read a sensor's two configuration records. There is no way to write the user configuration from a JSON file and confirm it took. Sensors in fast mode buffer samples that watch never prints. The help text says nothing about the recording-control and update commands. I want these from the command line, as `tarnctl config show SERIAL`, `tarnctl config set-user SERIAL FILE.json` and `tarnctl watch --fast`. They should work with `--demo` and use the same reading-line format as watch. Passwords should be taken from a file, an environment variable or standard input, never from the command line.

Right now `ParseArgs` knows only the `list` and `watch` commands plus a few flags. `Run` builds its HID backend inline: a `VirtualBus` filled by `PlugDemoSensors` for `--demo`, otherwise `SystemHidApi()`, and each error is printed separately. `Watch` formats every reading itself with the timestamp, serial, name and each channel's name, value and unit. That is fine while nothing else needs those pieces. The config commands and a fast-mode watch will both need a HID backend, and the fast watch needs to print the exact same line.

So I pull two things out into free functions. `OpenHid(options)` returns the demo bus or the system API as a `Result`. `ReadingLine(device, time, values)` holds the existing format. `Run` then collapses to a single error check, and `Watch` calls `ReadingLine`. The fast-mode watcher and the config code live in their own sources behind `tools/tarnctl/commands.h`, and they can call these helpers instead of copying them. I considered keeping the demo setup inside `Run` and adding a second copy for config, but two demo buses drifting apart is exactly what I want to avoid. `PlugDemoSensors` takes a `fast` flag. When it is set, each virtual sensor buffers at its model's `sampleRate`, or at 10 per second when the model has none, so `--demo --fast` shows something useful.

Parsing stays in this file's loop. I push the details out, though. `config` runs the same "one command only" check as `list`/`watch`, then hands off to `ParseConfigCommand(args, i, o)`. That function presumably consumes the subcommand, serial and file and advances `i`. The password options go through `ParseSecretOption`, which reports whether it consumed an argument. That lets the loop use it as one branch of its else-if chain without knowing each option's spelling. The update command is different enough to short-circuit before the loop via `IsUpdateCommand`/`ParseUpdateArgs`, and `Run` likewise dispatches `options.update` to `RunUpdate` first. `record` is handled in `main` before `ParseArgs` ever runs, because it talks to tarnviewerd and needs none of this. Here I only have to mention it in `Usage`.

In `Run`, the config commands branch to `RunConfig` before the stderr trace logger is installed. I expect `RunConfig` to set up its own tracing so that passwords are masked, as the usage text now promises. That still needs a look in the config source. In the watch callback, `options.fast` selects `WatchFast(*dev, ...)` instead of `Watch(**dev, ...)`. Note the different indirection: the fast watcher takes the device handle itself. After either one, disconnect and `done(true)` stay as they are.

`Usage` grows considerably and ends with `UpdateUsage()` concatenated on. I need to check that the string literal chain ends cleanly before the `+`. Edge cases to watch in parsing: `config` after `list`, or a second `config`, must fail with "one command only". `--fast` given to `list` or `config` is accepted silently, just like `--count`. I keep that lenient behaviour rather than adding per-command validation now. `--wait` now documents that it applies to config too.

Tests should pin down several things. `ParseArgs` should accept `config show SERIAL` and `config set-user SERIAL FILE.json`. It should reject a second command. `--fast` should set `fast`. A watch with `--demo --fast --count N` should stop after N lines per demo sensor. `ReadingLine` should produce exactly the format plain watch printed before. The help output should include the new command lines and the update usage text.